Clicking query should read the query panel's list whole, in one statement on the one connection. Today, on large lists, it samples the table and splits the read into two parts on a second connection. That extra path spreads across the base screen, both line screens and the tests, and it should go.

Today LbButton9Click passes QueryListParts() into the two-argument OpenList. When the dialect's readsLargeListsInParts() allows it and there are at least two threads, QueryListParts runs QueryListSampleSql() through Append_Ado. It then estimates the list's size from the sampled numbers, the table's line count and lines::kSampledLines. At 20000 estimated lines or more, it asks the screen's QueryListPartsSql for two statements split at the middle sampled number, which Dbgrid_Ado.open reads in parts. Tfrm_xsch and TFrm_Cgjh each override both virtuals. I want a single read path instead of a switch that leaves this machinery sitting unused.

So I drop the overrides from both screens and their headers, the base virtuals, the OpenList overload and QueryListParts. The one-argument OpenList then opens the statement directly. I also drop the includes for line_statements, dialect and QThread, and the queryListInParts test with its data hook. The queryList test still pins the whole list. lines::QueryListPartsSql, QueryListSampleSql, kSampledLines, the parts overload of Dbgrid_Ado.open and readsLargeListsInParts probably lose their callers; they still need a look.